Reading a key through BIOS int 16h is written out by hand in several places, each time with bare numbers for the interrupt and the function. There should be one shared key reader with named constants, so the keyboard code is consistent and easier to follow.

In this file, display::read_key sets AH to a local keyboard_read constant of 0x00 and calls pc::int86x with a literal 0x16. The fake keyboard service has its own private keyboard_function namespace, and it installs its handler on a literal 0x16 too. At least two other translation units each have a file-local read_key that repeats the same register setup with bare numbers. So the same interrupt number and function codes live in several places and could drift apart. I'll move keyboard_interrupt and the keyboard_function namespace into the pc namespace of the keyboard queue header, which already holds the bios_key codes. That lets both the real callers and the fake service use one source.

Here I include platform/keyboard_queue.h, drop keyboard_read, and switch display::read_key to pc::keyboard_function::read_key and pc::keyboard_interrupt. The values are unchanged, 0x16 and 0x00, so behaviour should stay the same, and the return is still r.x.ax. I keep display::read_key as a member rather than calling the new free read_key, because the file may well not include that declaration. A test should check that a key pushed into the queue comes back from display::read_key as the same 16-bit value, scan code high and character low.